The process list's selection handling lives in the database-output page's controller. There it reads the tree view's selection model directly to get selected row numbers and names, and sets the current row by hand. This duplicates view details in page logic. The list view itself should answer "which rows and names are selected" and "make this row the only selection", so the page code stays about wiring.

Right now `logvault::selectedRows()` walks `page->procListBox->selectionModel()->selectedRows(0)` and sorts the row numbers. `selectedNames()` maps those rows through `page->processRows()->text(row, 0)`. `showProcess` builds a QModelIndex and calls `setCurrentIndex` with `ClearAndSelect | Rows` itself. All of this is knowledge of the view's selection model leaking into the controller. I'm moving it onto the view instead: `selectedRowNumbers`, `selectedNames`, `selectRow` and `deselect`, plus a `rows()` accessor that casts the view's model to `ProcessRowModel`.

I'm keeping the sort so callers still get list order. `selectedNames` relies on the model actually being a `ProcessRowModel`; if it were anything else the cast would return null and dereference it. That probably needs a note, or a guard. `deselect` only clears when there is a selection, so it does nothing when no row is selected. The controller's old helpers go away, and `showProcess` should call `selectRow`. `procSelection` also needs a look, since it currently calls the old `selectedRows`. A test should check that a multi-row selection made out of order comes back sorted with the right names. It should also check that `selectRow` leaves exactly one selected row, which is also the current row.